Number columns in grids and bound edit controls must show and read amounts the same way on every machine. A display pattern such as "#,##0.00" should give grouped thousands, fixed or optional decimals, and half-cent values rounded away from zero. It should never show "-0.00", and with no pattern it should give the plain shortest number. Typed input should accept point decimals with comma thousands. Input with a comma as the decimal mark, badly grouped digits, letters or stray points should be refused, not silently misread into a wrong amount.

The suite already checks NumberText::format against a value, a pattern and an expected string. Bound controls and the data grid now show and accept numbers for their columns, so I want both directions pinned down on the cases users will actually hit. One direction is the pattern a column displays with. The other is reading back what someone types. I still need to look at how format handles rounding and sign today before trusting it on these cases.

The tricky formatting cases come from binary doubles. The value -2.675 is stored slightly closer to zero than its decimal value, so naive rounding gives "-2.67" where an accountant expects "-2.68". The value 375.505 has the same problem. Rounding therefore has to work on the decimal value and go half away from zero. A tiny negative like -0.001 rounds to zero and must print as "0.00", not "-0.00". Grouping should follow the pattern: "0" prints 1234567 ungrouped, and "0.##" drops the trailing zero. An empty pattern should print the shortest form, so 0.1 + 0.2 shows as "0.3" and not the full binary expansion.

For reading, I want a strict parser with fixed conventions rather than leaning on QLocale's toDouble. The interface text is Spanish, so the system locale may well use comma decimals. The stored data uses point decimals, though, and input should not change meaning from one machine to the next. A comma is allowed only as a thousands separator in groups of exactly three digits. So "1,25" is refused, and "350,75" is refused rather than read as 35075. Surrounding blanks and a leading sign are fine, and ".5" is a valid number. A lone "-", letters, or two points give no number. The result should be optional, so callers can tell "not a number" apart from zero.

In the data-driven test, a null QVariant stands for "no number". The comparison checks has_value first and then the double, through QCOMPARE's fuzzy floating-point comparison. That check is deliberate: "12,345,678.9" must give a double that QCOMPARE finds equal to the literal 12345678.9. The test file then needs QVariant and optional included.